In the market window, every unit of goods a party holds becomes its own icon. When a party claims very large amounts, the window creates thousands of icons and becomes slow. The window's work should stay bounded however large the amounts are, while trading a single unit still feels the same.

Today AddIcons loops over goods.Amount(kind) and, for each unit, builds a TGoodsIcon and places it in the box with MoveToContainer. The cost therefore grows with the amount claimed. ProposeBtnClick also counts one icon as one unit, and DemandDots counts icons per kind. My plan is to give an icon a Count, so one icon can be a pile. Each container keeps singles up to a per-kind limit and puts the rest in one pile. That limit comes from the row width in a box and from a share of the party's row on the table. I prefer this to capping what a party can hold, because capping would change the trade itself.

Dragging needs care. Pressing an unselected pile should take one unit off it through a TakeOne callback. After a drop, or after a press that took a unit but never turns into a drag, a Regroup callback rebuilds the piles, and SyncItems rebuilds each container's Items from the icons' Container in one pass. MoveToContainer is no longer needed. The proposal has to sum Count, DemandDots has to sum Count and draw only the dots that fit, and icons have to draw their count. Tests should check that a huge amount yields a bounded number of icons, that a proposal totals correctly, and that a cancelled press puts the unit back.